The isotherm numbers in the dome diagram avoid only the frame's scale numbers, so they can still sit on grid lines. Later texts placed after the dome may also land on the dome curve or on isotherm lines. All of these should stay readable.

Today Dia_Dom_zeichnen takes an optional Dia_Belegt and uses it only to keep each isotherm's number off the texts already recorded there, which are the frame's scale numbers. A number moves above its isotherm, moves right of those texts, or is left out when no place is free, and its chosen place is then recorded. Grid lines are not part of this check, so a number can land on one. Nothing records the dome or the isotherm lines either, so whatever is placed after the dome cannot avoid them.

I want the number placement to avoid everything in belegt, the grid included. Once the dome is drawn, I also want its curve and the isotherm lines entered into belegt. The signature stays the same and belegt still defaults to nullptr, so callers that pass nothing behave as before. What probably still needs a look is whether Dia_Belegt can hold line segments as well as text boxes, and whether the frame code enters the grid into belegt before the dome is drawn. A test should check that no isotherm number overlaps a grid line, and that belegt holds the dome and isotherm segments after the call.